When a read fails while locating a ZIP archive's central directory, the failure is reported as an archive (Zip) error, which hides that the file itself could not be read. Read failures should surface as I/O errors, and only genuine format problems as Zip errors.

Right now every read in the locate path goes through `into_zip()`, so an operating-system failure becomes a Zip error of kind IO. That made sense while ZipError carried an IoError inside it. Since the error model is becoming just a kind plus a message rendered when the error is made, there is no reason to keep wrapping. I let `ZU_TRY` pass the read error through unchanged and update the `locate_in_file` contract to match.

Format problems stay Zip errors: a missing end record, a bad signature, and a short end record (`unexpected_eof`). One edge case is a comment length that runs past the end of the file. The probe with `read_exact` probably now reports that as an Io error, not a Zip error. I want a test to pin that down, along with a plain read failure giving Io and a missing signature giving Zip.

`ZipArchive` also keeps `entry_count` and `comment_length`, but nothing uses them. The walk ignores the count, and the comment length only matters for the bounds probe inside `read_eocd`, where a local variable is enough. I drop both fields. Any other readers of these fields still need a look.